Every time the people list is read again from the settings store, every stored value gets parsed and checked from scratch, even when nothing has changed since the last reading. Checking every name is most of the cost. A repeat reading should reuse what it already knows about values whose name and text are unchanged, and the result must stay exactly what a full reading would give.

Today `PeopleFromValues` takes only the listed values. For each one with a valid number and text, it calls `PersonFromValue`, collects the result with its number, and the results come out in number order. Nothing is carried over between readings, so rereading after every settings-key change does all the parsing again. I'll add an overload that takes the earlier reading's `StoredPerson`s. For a value whose name and text both match an earlier entry exactly, it reuses that entry instead of parsing. The single-argument form will just pass an empty list. The caller keeps the last result and hands it back in next time.

The store probably lists values in the same order each time, so I search `before` starting from a cursor that moves past each match. That makes the usual case linear and still finds matches when the order changes. The match compares names case-sensitively on purpose. A name that differs only in letter case, a changed text, or a moved number gets parsed afresh, and damaged text still yields no person. A test should plant a marker identity in `before`. It should check which people keep the marker, and that the result otherwise equals a fresh reading in each of those cases.